When the history file cannot be used, because it is not ours or cannot be read, the user sees only our text and never what the system said, such as why a folder path cannot be written. The log, the history page and the replay tool's failure should all show the system's reason next to our message, the way refused writes already do.

Right now HistoryLoad carries a plain string `refusal`, and RaceHistory exposes it through Refusal(). OpenHistory logs that string, CurrentHistoryPage passes it to BuildHistoryPage, and the replay tool fails with it. A string can't keep the system's reason apart from our message, so the reason is lost. ReportRefusedWrite already builds "message: reason" from a Result by hand. I'll make the load state a Result (`usable`) and give Result a Line() that joins message and reason, dropping the colon when there is no reason. Then OpenHistory, ReportRefusedWrite, BuildHistoryPage and the replay tool all use that one formatter, instead of each keeping its own copy of the string logic.

Every caller that tests `refusal.empty()` now tests whether `usable` succeeded, and every caller of Refusal() now calls Usable(). That includes the benchmarks and the tests. A test should check that opening a folder path is refused at the open with the message "<path> に書き込めません" and a non-empty reason, that Usable() agrees with the load result, and that another program's CSV still gives the "not a Kestro file" message.